The distance benchmark still drives measures through the program's global state. It sets the shared N, C, type, xd and dd, fetches the measure from a static registry, and resets the global missing-value state by hand. Now that a run's state lives in an object of its own, the benchmark should set up and time a self-contained run the way the program does. It should measure the same work, and it should not leak settings from one benchmark case into the next.

Right now BM_calc builds its rows and then assigns the global N, C, type and xd. It takes a measure from a function-local static DistanceFactory, calls reset_missing_values, sets the global settings.missing and missing_given, and runs prepare_missing_values before timing the free calc_distance. It includes netcdfcpp.h only for ncDouble, plus brivane.h and missing.h. With run state moving into Run (the other benchmarks and the tests are becoming Run-based too), those globals and free functions are the wrong entry point. I'll give each benchmark case a local Run, fill its N, C, type = TYPE_DOUBLE and xd, and call make_measure(key, 0) instead of the static registry. The Minkowski p = 3.0 tweak then goes through run.dd. I'll set run.settings, call run.prepare_missing_values(key), and time run.calc_distance(a, b). A fresh Run starts with clean missing-value state, so the explicit reset_missing_values call is no longer needed. The includes become element.h (probably for TYPE_DOUBLE) and run.h, and netcdf drops out.

The pair pattern must stay exactly as it is. Changing both a and b from call to call keeps the branch predictor from flattering the Spearman measures, so timings stay comparable with earlier results. rows.data() has to outlive the run, which holds because rows is declared before run in the same function and so is destroyed after it. One thing to confirm is that make_measure owns and frees its measure, so that constructing a Run per case doesn't leak. No new test is needed. The benchmark only has to build, and run every key and mode without touching leftover global state.